The test helpers that build slots and songs from short strings call their input "spec". That reads like a test specification or a requirements document rather than the compact text format the comments above them describe. The helpers should use a parameter name that says plainly it holds that small notation, so the tests are easier to follow.

Today slotsFrom splits its string on spaces. It splits each item on '=', the left side on '-' for a range and the right side on ':' for a time. songsFrom also splits on spaces, then on '/' and '|', and builds each FoundSong from a length read with toLongLong plus a title and an artist. Both take a parameter called spec. Next to the example strings in the comments, that word is vague: it could mean a test spec or a requirements spec. What the parameter really holds is a terse notation for test data. I am renaming only the parameter, in both helpers, and keeping their bodies intact.

I keep the function names, because every test calls them and they already say what they produce. Renaming them would touch many call sites for little gain. Rewriting the comments is also unnecessary, since they already give a worked example of each format. A parameter rename cannot change any caller, and the parsing steps stay exactly as they are, so no new test is needed. The existing tests only need to build and pass as before.